The employee dialog exposes its line edits, combo boxes, checkboxes, grids and buttons as public mutable member pointers so tests can reach them. Anything can reassign them. Tests still need read access to every control, but the pointers themselves should become private to the dialog.

Today TFormMitarbeiter keeps oEditVorname, oEditName, oEditPersonalNr, the combo boxes, the seven day checkboxes, oCbxInaktiv, the two ListGrids and the push and tool buttons as public non-const members. The header comment says they are there "for tests and the entry dialog." Tests such as the newcomer test and the name-field width test reach straight into d.oEditName, d.oBtnTake and the like. Any caller could also overwrite a pointer that CreateForm built. I want those members under private, next to CreateForm and FormInitialize. In the header that means moving the protected keyPressEvent/showEvent block and the private label up above the member pointers.

For outside access I'd rather return one aggregate than write eighteen getters. A Controls struct holds const pointers, with the day boxes as a std::array of seven, and a controls() const builds it in the same order as the struct's fields. The struct uses brace initialisation, so the order has to match field by field. I expect the compiler to catch most slips because the types differ. Two fields of the same type swapped, for example oEditVorname and oEditName, would still compile, so I need to check that order myself. oCbxTage has to copy as a whole array, which means the member itself probably needs to be a std::array of seven too. The tests then switch to d.controls().oEditName and so on. The existing checks should still pass unchanged: typing a name and clicking Übernehmen, and measuring the edit widths. Whatever else relied on the public pointers, such as the entry dialog mentioned in the old comment, still needs a look.